The scanner's tests leave gaps. The verdict table covers unscannable files that are denied or passed, but not ones that are quarantined or cleaned. Among exclusions it covers only exclusion by extension, not by directory or by file name. The top-N scanned-files report goes to the agent as JSON, which the agent reads as UTF-8, yet no test covers a file name that is not valid UTF-8. Such a name must come out as escapes of its bytes, so the report stays valid JSON and the bytes can still be recovered. These behaviours should be pinned down by tests.

The parametrised verdict table lists each case as a name, six numbers and an expected flag. It covers Passed, Failed, Unknown, NotInfected, the skipped open and close events, ExtensionExcluded, and two unscannable outcomes: denied and passed. Two unscannable outcomes are missing: quarantined, which I expect to report like UnscannableDenied with 3 and true, and cleaned, which I expect to report 1 and false. Directory and file-name exclusions are missing too. They sit next to extension exclusion, under codes 6 and 7 beside its 5, and I expect them to report 1 and false just as it does. Adding rows to the existing table is cheaper than writing new tests, and it keeps every verdict mapping in one place.

The top-N cache tests check ranking and summing but not how a name is written into the JSON. The report is read as UTF-8, so a raw 0xff byte in a path would probably make the whole report unreadable. I want the byte written as a backslash escape of its octal value, so the item carries "\377". Inside a JSON string that backslash is itself escaped, so the JSON text holds two backslashes followed by 377. Replacing the byte with U+FFFD would lose it. Emitting \u00ff would make the agent read it as a Latin-1 character. The octal form keeps every byte recoverable. Whether the cache's writer does this today still needs a look before I rely on it.

The test builds a ZORBTopNScannedFilesCache(1000, 1) and adds one Dump node whose key and value both hold "/x/\xff.bin". It then calls GetTopNMetrics with count 10 and false. It asserts the JSON is not null, searches for the exact "item" member with the escaped form, prints the JSON on failure, and releases it with free.